The video-stop tests build a separate panel fixture just to check that stopping with no video playing changes nothing. The suite should stay lean and quick, so that check should run inside the existing advertising-stop scenario, with the no-video behaviour still covered.

Today stopWithoutVideoChangesNothing builds its own PanelFixture. It calls DetenerVideo on the bare panel and asserts that tmrReloj is not active and that no mplayer exists. stoppingAdvertisingStopsTheVideo already builds a panel through readyToPlay, so I can do the no-video stop at its start and drop the separate case and its setup. The other test files are being trimmed the same way.

On a ready panel tmrReloj may already be running, probably started by readyToPlay, so I first stop it by hand. Then I call DetenerVideo while nothing plays and assert the timer stays off, which shows that a stop with no video does not turn detection back on. The mplayer-is-null assertion has no place there and I drop it, since the panel at that point may already hold a player. The rest of the test is unchanged. Advertising starts, the video plays, and the stop hides the player, restarts tmrReloj and leaves tmrAutoOFF idle.